The remote-controllers dialog and the messages around it cannot be translated. Everything the user reads is a hard-coded Polish literal that never reaches the translation catalogue, so a non-Polish build still shows Polish. This covers the window title, the field labels, the password-file tooltip, the list of controllers on the server, the Cancel button and the file chooser caption. The same gap exists in the broker settings errors, the remote controller failure messages and the serial port refusal. All of these texts should be translatable so the monitor and configurator can ship in other languages. Behaviour should otherwise stay the same.

Today BrokerDialog builds all of its visible text from QStringLiteral. It sets the window title from a static inline QString constant Title in the header, which the monitor window's context menu and PanelMenu also use as a menu entry. The placeholder, tooltip, form labels, note, Cancel text, the three controller status messages in showControllers and the caption in choosePasswordFile are literals too. None of them goes through tr, so lupdate never extracts them and no installed translator can replace them.

The fix inside the dialog is mostly mechanical: swap QStringLiteral for tr in each user-facing string. I leave object names such as "url", "user", "passwordFile", "controllers" and "problem" as they are, because they identify widgets and are not text for the user. The ", " join separator stays a literal as well. "OK" also stays a literal, since it reads the same in the languages that matter. The placeholder "mqtt://serwer:1883" does go through tr, because "serwer" is a Polish word a translator should be able to change. For the controller list, the %1 placeholder has to stay inside the translated string with arg applied afterwards. Concatenating pieces would stop a translator from reordering the sentence.

The title is the awkward part. A static inline QString is initialised during static initialisation, before any translator is installed, so wrapping it in tr there would freeze the untranslated text. I replace the constant with a static function title() that calls tr each time it runs. Every place that read Title has to change to title(): the dialog's own setWindowTitle, MonitorWindow::contextMenuEvent and PanelMenu::offerRemoteControllers. Other uses of Title may exist and still need a search.

The neighbouring strings need the same treatment. BrokerSettings::urlProblem and readPasswordFile are probably not in a QObject with tr available, so I use QCoreApplication::translate with the "BrokerSettings" context and include QCoreApplication. SerialPort::open gets the same with a "SerialPort" context. RemoteController is a QObject, so its fail messages can use tr directly. In MonitorWindow::offerService I translate only the question. The "\n\n" separator stays outside the translated text so translators never have to deal with newlines. For the password-length message I keep the chained arg calls, path first and then MaxPasswordBytes, so %1 and %2 still map the same way.

One edge case is that tr on a plain string with no translator installed returns the source text unchanged. Polish builds and any tests that compare exact wording should therefore keep passing. The context names matter because they become the catalogue keys. I should keep them stable and matching the class names so lupdate and the .ts files line up. If a .ts file or lupdate target exists, it probably needs regenerating so the new entries show up.

A test should construct the dialog with no translator loaded. It should check that windowTitle() equals BrokerDialog::title(), that the controllers label shows the same three status texts as before for an empty URL, an empty port list and a populated one, and that the problem label and the password-file errors keep their wording. If practical, a test could also install a small QTranslator and confirm that the title and a label actually change. That would show the strings now reach the catalogue at runtime rather than being fixed at startup.